Backing up or compacting a large database freezes the window behind a wait cursor, with no sign of how far it has got and no way to stop it. It should show its progress as it goes and have a 取消 button. Stopping must leave everything as it was: the live database unchanged, no backup file written, and no temporary files left behind. The person should then be told plainly that the backup or compaction was cancelled, not that it failed. This matters because on big files it can take long enough that people think the program has hung.

Today `backUp` hands `db.handle()`, the program's own connection, to `copyOnline`, which runs `sqlite3_backup_step` on it until done. `compact` runs `VACUUM INTO ?` through `db.exec` on that same connection. Both block the caller's thread from start to finish, and the windows only set an override wait cursor around the call. Nothing reports pages done, and nothing can interrupt either loop.

To put this behind a progress dialog, the slow part has to be able to run off the GUI thread. It cannot keep using the program's connection for that, because the rest of the program keeps using it. So the long part opens a read-only connection of its own to the live path, with a busy timeout, and the copy or vacuum goes through that. The destination connection in `copyOnline` is opened `NOMUTEX` too, since each connection is used by one thread only. The threading stays with the caller through a `LongWork` callback in the header: given the part, it runs it wherever it likes and says whether it ran to its end. When no callback is passed, the part runs at once on the caller's thread, so existing callers and tests keep working unchanged. The row counts taken before the copy, for `checkCopy`, are taken inside that part by path as well, not from `db.handle()`. I still need a look at whether `DatabaseFiles::rowCounts` accepts a path.

Progress for the online backup is straightforward. After each step I report `pagecount - remaining` of `pagecount`, and if the callback returns false I mark the run cancelled and leave the loop. `VACUUM INTO` has no page counter. So I read `page_size` and `page_count - freelist_count` first. Then I install a progress handler every 10000 VM instructions that estimates the pages done from the target file's size divided by the page size, capped at the expected total. The page size is floored at 512 so the division is always defined. Returning nonzero from the handler interrupts the statement. I record that in the watch struct, so an interrupt is read as a cancel and not an error. When it finishes I report total of total, so the last report always ends at its total. A full disk is still reported through `diskFullText`; other failures carry the engine's message.

A cancel is returned as a new `Result::stopped()`, with `cancelled` set, rather than a failure. On cancel, `backUp` skips the replace and removes the temp file and its journal. `compact` skips `swapIn` and calls `removeTemp`. The live file is never touched before the checked swap, so cancelling mid-way changes nothing. The cancelled flag can be set both from inside the copy and from the `LongWork` return value. Both paths lead to the same cleanup.

The windows `TFbeifen1` and `TFyasuo1` drop the override cursor. They pass a progress-dialog `LongWork` from `FileWorkProgress` and show a distinct message when the result is cancelled. In the full-disk test for compaction, the test should no longer need to close the program's connection first. The compacted copy is now written through the separate source connection, not the program's.

A new test should cover both backup and compaction on a database with free pages: insert 3000 products, then delete every third. It should first stop at the first progress report. Then it should check that progress was reported, the result is cancelled and not ok, the connection is still open, the live file's bytes are unchanged, the target does not exist, and no leftovers remain. Then it should run to the end. There it should check that the result is ok, the last report has a positive total with done equal to total, and 2000 products remain.